When a stored payroll payment is opened or recalculated, its recurring items can quietly take different amounts or percentages than were stored. This happens because the master data or the month's other payments changed since it was saved. The clerk should be warned about each such item, with the stored figures and the new ones, so the change is not missed.

Right now, reopening a stored payment recalculates recurring items from the data as it stands. The clerk is never told that an item's figures differ from what was stored. Reasons include a master-data change to the recurring item, a shift in the month's share from other payments, an item that now gets nothing, or one that newly gets something. I'll keep the stored list in Kornyezet::tarolt. Then I'll declare TaroltMozdulasok in the header: at opening, it compares each recurring item's stored figures with what recomputing over the stored payment gives, and warns through k.Figyelmeztet. An amount the clerk typed is not named here, because the recalculation already names it beside the program's figure. I'm not relying on a diff after the recalculation, because that would mix in the clerk's own edits.

RJogcimFelvitel names the items it moves. Kornyezet::nevezettMozdulasok makes each item warn only once per open payment unless its figures move again. The month's re-share names them too. Tests should cover:
- a changed amount;
- a vanished item and a new item;
- a net transfer of 0;
- a typed amount left unnamed;
- no repeat warning for the same figures.